When a user previews a document and then prints it from the preview, the whole document is paginated again before the print dialog opens, and again when the pages are printed. On long documents that means long waits for work already done. If nothing about the text, paper or margins has changed since the preview, printing should reuse the preview's pagination.

Right now DocPreviewProc builds a PageLayout into the unique_ptr that pendingLayout() holds and moves it into frmDocPreview's m_layout. When printing is requested, DocPrintProc builds a throwaway PageLayout just to get the page count for the dialog. Then printChosenPages builds yet another one. Each of these repeats the full pagination. I want one PageLayoutCache created in DocPreviewProc and passed through a private three-argument DocPrintProc into printChosenPages. The cache hands out shared_ptr<const PageLayout>, so m_layout and pendingLayout() have to become shared, const pointers. The public two-argument DocPrintProc just makes a fresh cache and calls the new overload.

A selection print still makes its own layout from selectionDocument, because that document is temporary and caching it would be pointless. The main risk is stale reuse, so the test has to pin down the rules. Typed text, a bold format change, a new default font, a different paper size, a different resolution, or new margins must each produce a new layout that matches a freshly built PageLayout. A changed output file name, or no change at all, must return the same pointer.